The test helper that checks what an act left behind treats a removed channel like a switched-off one. It still reads the removed channel's state after removal, even though that channel now belongs to nobody and may already be freed once the lock is released. The check should only assert what holds after removal, that the controller has no channels and the port is free, and it should never touch the removed channel.

Right now ExpectWhatTheActLeft takes the channel by reference. It handles SwitchOff and RemoveChannel together: it calls ExpectNothingOnline on the channel, checks portFree, and for a removal also checks ChannelCount is 0. The channel list now has one way out for a channel. It is taken out of the list, switched off with its reports, and then freed at the first release of the lock by its outermost holder after its thread has ended. So once the host takes and drops RxTreeLock to wait out the message in hand, a removed channel may already be gone, and dereferencing it is a use after free. Its offline reports are still checked, but through the journal by ExpectTheJournalSound, not by reading the channel.

I'll pass the channel as a pointer so the removal case never dereferences it. I'll also split the cases: SwitchOff keeps the nothing-online and port checks, and RemoveChannel only checks the controller's count and the port. RemoveObject still dereferences, since that channel stays on. I'm taking a pointer rather than letting the caller skip the argument because the switch on the act then decides when it is safe to touch the channel. The Host caller has to pass Ch instead of *Ch, and it now waits on RxTreeLock rather than Ch->Lock(), because the channel's own lock isn't reachable after removal.